On a CUPS scheduler without job history, the spool check learns that a job finished only from its watch of the queue. Today the send end-to-end tests cover only a backend that cancels, fails, or prints, and a scheduler that refuses the job-state query. Nothing pins down what happens when the watch itself cannot work: the scheduler asks for a password to create the watch, another client already holds every subscription, or fetching the watch's events asks for a password. In each of those cases the job's end is unknown. It must never be reported as moved.

The parameterised test SendWithoutJobHistory drives a scheduler with keepJobHistory set by each row. Each row describes what the backend does, the error policy, whether history is kept, and whether Get-Job-Attributes is refused. A refusal is expressed as a boolean, stateRefused, which maps to scheduler.locked = {"Get-Job-Attributes"}. That boolean cannot describe the new situations, because each one locks a different operation. So I am generalising the field to a nullable operation name, locked, which is null when nothing is locked. The StateRefused row keeps its meaning by naming Get-Job-Attributes explicitly.

The test server now has a subscriptionsTaken option. It writes MaxSubscriptions 1 into the config and takes a subscription for another user as soon as the scheduler answers. The row carries that flag too, and the test passes it straight into the server options. I am adding three rows, all with the backend exiting 0, history off and moves false. WatchAsksForAPassword locks Create-Printer-Subscriptions. SubscriptionsTaken sets the flag and locks nothing. EventsAskForAPassword locks Get-Notifications.

In all three the backend prints successfully, yet the check has no way to learn the end. The test pins down that the spool check stays conservative and says the job has not moved, rather than assuming success because the job vanished. It must not hang either, though that is the check's job and not this table's. The delivery test in the other file mirrors the same three cases with its own scheduler options, so the two suites stay parallel. The shared comment on each test now says that without the watch or its events the end is untold. I still need to confirm that the server's restart gives back the taken subscription, so that rows that follow a SubscriptionsTaken row start with free subscriptions.